In the golfer window, a user can select a block of rows in the handicap history grid and print only those rows. The printout should contain exactly the rounds that are highlighted, whichever direction the selection was made in. That means clicking the top row and shift-clicking the bottom row, or clicking the bottom row and shift-clicking the top row. Today nothing checks this, and the upward case is the kind that goes wrong in practice. Please add a test that fixes this behaviour, and share the golfer-with-history setup between the print tests.

The print tests already cover the print command on the golfer view. With KontextDrucken set to "Golfer" and a queued printer choice, BefehlDrucken writes a PDF, and the test checks that page for the golfer, the remarks, the course and the footer. That test builds its data inline: a course "Aachen", golfer Anna, and three history rows "Monatspreis1" to "Monatspreis3" dated in May 2024. The new test needs the same data with more rows, so I move that setup into a fixture method, GolferMitHistorie(n), and have the existing test call it with 3. Its assertions stay as they are.

What is missing is coverage of printing a selection. How the print code turns the grid selection into rows is not something I want to assume. It probably works from the clicked anchor and the current row, or from the selected range's ends, and either approach can go wrong when the selection runs upward. A test that only sets a selection range programmatically would miss that, because the anchor and current item are exactly what differ between the two directions. So I drive real clicks with QTest::mouseClick on the grid's viewport: a plain click on one row, then a shift-click on the other. The click lands at the centre of visualItemRect of a cell in column 2. That needs the QTest include, and the window has to be shown with Zeige() so the rects are real.

The grid shows the newest round first, below the entry row. With eight rows, grid rows 4 to 6 hold the rounds of the 6th down to the 4th of May. I write that mapping in a comment so the row numbers in the clicks read sensibly. The loop runs twice over a flag aufwaerts. Downward is click 4, then shift-click 6. Upward is click 6, then shift-click 4. Each pass prints to its own PDF ("runter.pdf", "hoch.pdf") and pushes a fresh printer answer before BefehlDrucken. That way the second pass never reuses a leftover answer or reads the first file.

The test must pin down three things for each direction. The PDF has exactly one page. Each of Monatspreis4, 5 and 6 appears on it. Each of Monatspreis1, 2, 3, 7 and 8 does not. Checking absence as well as presence is the point, because an off-by-one or a reversed range would likely still print some of the right rows. I stream the direction flag and the index into each expectation so a failure says which case broke.

There are edge cases in the helper itself. The dates come from "2024-05-0%1", which only gives valid dates for n up to 9. The substring checks also rely on there being no "Monatspreis10", which would contain "Monatspreis1". Eight rows stays clear of both problems while still leaving unselected rows on each side of the block.

If the upward case fails, the fix belongs in the golfer print path where the selected history rows are gathered. That code probably needs to normalise the range or collect the selected rows directly rather than trust the order of anchor and current row. I will look there once the test shows which direction misbehaves. The existing expectations of the single-page golfer printout must still hold after the refactor.